In the 3D view, a left press does nothing for an instance's own placements, such as manual cluster nodes or view-box picks. When the older views are active, presses are ignored, so their pointer-driven rotation has no starting point. Both should respond to the press.

Today panel1_MouseDown returns at once when opengl_new_system_enable is off, so the older views never learn where a press began. The move handler elsewhere is about to rotate the older GPS view from pointer motion, and it needs the last pointer position. So I call remember_pointer(ev) before that early return. The comment then has to say the older views only note the pointer. The move handler also remembers the pointer after each step, so the press and the moves feed the same state.

On the new-system left-button branch, an instance's placements get no press handling at all. I add a call to instance_press_placements(c.ev, c.p, c.m) after the colour-bar handling and redraw the frame when it reports a change. The instance drag logic lives in the new input_instance_drags header, so I include it here, as the sibling files do, rather than inline it.

A test should check two things. A press in the older views stores the pointer but leaves the new-system state alone. A left press that places something triggers exactly one redraw.